Some words that appear as nouns in the categorial parse are tagged NOUN, but the treebank tags them ADJ: "other" in "each other" and "best" in "the best". The plural "others" should stay NOUN. The UPOS mapping should agree with the treebank so that tagging accuracy against it improves.

upos_from_category maps a category, a word and a position to a UPOS tag. For category "N" it already has word-specific exceptions. "Anyone" gives PRON, "some" gives DET and "many" gives ADJ. Capitalised words give PROPN except at position 1. Probably "other" and "best" fall through to the ordinary noun branch and come out as NOUN. The treebank treats them as adjectives used nominally, so I want to add them wherever "many" is handled as ADJ. That keeps the rule a short lookup by word, not a general heuristic about determiners before nouns, which would be broader and riskier.

The lookup needs to match the exact lowercase form. The plural "others" is tagged NOUN in the treebank and must not be caught by a prefix or stem match. I still need to check how case is normalised in the lookup, so that a sentence-initial "Other" behaves the same as "other".

The tests should pin down three cases: "other" gives ADJ, "best" gives ADJ, and "others" stays NOUN, next to the existing "many" expectation.